When a file error stops the BOSWatch export, the error box says only "Ungültiger Dateiname." and never names the file. The user cannot tell which path was rejected. File errors in the window should name the file they concern, not end in a bare full stop.

Today the window turns a file error into its box text by taking the error's German message and adding a full stop. So the BOSWatch export test expects exactly "Ungültiger Dateiname." in the third box. The program's file errors are moving to a form where the box reads the message, a colon and a space, and then the path, as in "Dateizugriff verweigert: " plus the path. For a folder the box reads the path followed by "ist ein Ordner." The export goes through the same error box, so its expectation has to follow.

In this test I only change the expected text. It becomes "Ungültiger Dateiname: " joined with `missing`, the path the test hands to the export. The Critical icon, the title "Vorlux File Converter NRW", the status text and the count of three seen boxes all stay as they are. The test should pin down that the path appears in the text exactly as the export was given it, with nothing added at the end.